The log's list windows need three things. Columns should stay readable whatever font is in use. The leading columns should stay in view when the grid scrolls sideways. Reducing a multi-row selection with a plain click inside it should wait until the mouse button is released, so that a drag still works. Today the grid has none of these, and wide logs are hard to read.

The grid keeps column widths in twips, where 0 hides a column. Those widths were made for a font whose digits are 6 pixels wide. With any other font a fixed conversion either clips the text the width was meant to hold or leaves gaps. I want the twips-to-pixels step, and its inverse, to scale with the font in use, so the intended text still shows. The inverse also has to return the same twips that were set, so pixelsOf and twipsOf must round consistently and 0 must stay 0. A test should set a width, read it back under a couple of fonts, and get the original twips. It should also confirm that a hidden column stays hidden.

For frozen columns, Qt has no built-in split. The usual approach is a second QTableView laid over the left edge. It shares the model and the selection model, hides the scrolled columns, and gets its size from fitFixedPart on resize. Clicks on it must act as clicks on the grid. Vertical scrolling has to stay in sync, which probably needs connections in the source file. Column widths set later must also reach the overlay.

onMouseUp runs from mouseReleaseEvent, after the selection has settled. Tests should cover scrolling sideways with fixed columns, and a plain click inside a selected range.